When a station of this version first opens a database left by an earlier version, the upgrade can take minutes on a large database, and it runs in silence. The station looks hung. The same is true when it waits for another station that is upgrading, or for long reports that hold a table. An upgrade cut short while it builds an index also leaves a broken index behind, and the next start keeps it. I want the upgrade to say what it is doing and how far along it is, and to say when it is over. An up-to-date database should open without any messages. Table-lock waits should be short and retried, and a half-built index should be built again.

Today the steps run one after another, each in its own transaction. On the server they take turns through an advisory lock, and the version is read again under that lock. The key fill and the index builds happen inside those steps. On Postgres, fillAndIndexKeys turns each CREATE INDEX into CREATE INDEX CONCURRENTLY. None of this reports anything. A station that meets another station's upgrade, or a table locked by someone else's long report, just blocks until it gets through. There is a second problem on the server: a concurrent build that is cut short leaves an index marked invalid. Because the statement carries IF NOT EXISTS, the next run treats that index as present and moves on.

The fix is a progress sink that the database reports to. It gets the opening sentence, per-step messages and a finish call. On the data side, the batch fill says what percentage of a table has its keys, counted by ID span. Each index build says "building the index X (n of m)". Before a build on Postgres, fillAndIndexKeys checks pg_index.indisvalid and drops an invalid index concurrently. Each step also caps how long it waits for a lock. When it gives up on a table lock, it rolls back, reports the pause, and tries again, up to about two minutes of tries. I prefer this to one long blocking wait. A long wait queued behind an ACCESS SHARE lock would stall every punching station behind the ALTER.

In the test file, the setup that makes a database look like an earlier version is currently inline in AnOlderDatabaseGainsKeysAndWideIdentitiesAtOpen. That setup drops the key triggers, stores version 0, drops the eight key indexes, drops UserKey, and narrows ID to integer on the server. Several new tests need the same starting point, so I'll move it into a makeOlder helper on the fixture. Next to it I'll add a recording progress sink. It collects the reports, counts finishes, and takes an onReport hook so a test can act at the moment a given message arrives. That hook matters because these waits are only observable from inside the open call.

The first test runs on both engines. It starts from an older database with one user and five closed records, then opens it. It checks that the first report begins with "Bringing the database up to date for this version of Chronivo". It checks for "giving the rows of clocktable their user keys (0% done)" and "building the index clocktable_key (2 of 6)", that finished is called exactly once, and that all five rows have the key 'ann'. Then it clears the reports and opens again, and nothing must be said.

The server-only tests cover the waits. In the first, another connection holds advisory lock 720304, which should be the lock that marks an upgrade in progress. The hook releases it when the "Another station is bringing the database up to date" message arrives. The test asserts that this message comes first, that the index builds still run afterward, and that the stored version reaches Schema::version(). In the second, another connection holds ACCESS SHARE on clocktable inside an open transaction. The hook commits that transaction on the second "waits for a long statement of another station" report. Exactly two pauses must be counted, and clocktable must end up with a userkey column. This shows that each attempt gave up after about a second instead of blocking.

The last test covers the invalid index. It stores version 2 and drops clocktable_key. It inserts two rows for the same user and then attempts a unique concurrent build on that name. The build fails on the duplicates and leaves an invalid index. After open, the index must be valid and its definition must be exactly the btree on (userkey, clockedout). That proves it was rebuilt rather than kept.